When the catalogue file announces more comment records or config entries than it actually contains, loading refuses it outright. It reports the file as broken, which is right, but it also throws away everything, including the records that are fully present. A truncated or slightly damaged file therefore loads as empty, although the program carries on with whatever was loaded. The file should still be reported as broken. The records and entries the file really holds should be kept, including the fields of one that is cut short. An inflated count must still not make the loader set aside room for records that are not there.

In `TArtTypeCommentList::ReadFromStream` and in the entry section of `TConfigList::LoadFromDevice`, there is a guard that compares the announced count with what the stream still holds. For comments it divides by `CommentHead`, and for entries by `EntrySize`. If the count is too large, the comment reader returns false right after `Clear()`, and the entry reader sets `Ok = false` without entering the loop. The guard exists so that a count like 0x7FFFFFFF does not turn into billions of `AddNew()` or `push_back` calls. It also discards the real data in the file. The loops already handle short reads well: after the first failure the remaining slots stay empty, and the fields read before the cut stay in place.

So I want to keep the loops and stop running them for the announced count. Instead, the loop should run only as far as the file can hold, and the outcome should still be reported as a failure. Simply removing the guard would bring the huge allocation back. Keeping the early exit and scanning afterwards would duplicate the loop's logic. Clamping the count is simpler. For comments I take the minimum of `Announced` and `Remaining / CommentHead + 1`. The extra slot leaves room for one record that is cut short or wrongly sized. For entries I round the division up, so that an entry cut mid-way is still created and keeps what `ReadEntry` managed to fill in. Allocation then grows with the file's size, not with the count. Narrowing the result back to `int32_t` is fine because the minimum never exceeds `Announced`.

That gives two separate reasons for failure, so I track them separately. `Ok` records whether the clamp cut anything off, and a new `Read` flag takes over the role of "stop reading after the first short read". The result is `Ok && Read`. In the entry path I only enter the new branch when `Announced > 0`, and a count of zero or less reads nothing, just as before. A partial entry gets no comment, because the `continue` skips `Comments.TextOf`. I also need `<algorithm>` for `std::min`.

The header comment on `ReadFromStream` has to change, since it currently promises that nothing of that size is allocated and that the list is refused. The existing test for announced sizes beyond the file has to change as well. An oversized comment count should keep comment "a" and allow at most one extra slot. A second entry cut off within its last 20 bytes should leave two entries: the first complete with its "ROTA 58" comment, and the second with the `PulseCount` and `Divider` read before the cut and an empty comment. An oversized entry count followed by one entry should keep that one entry. Every case must still be reported as broken.